When the station starts, it reads the configuration file and the error, APID and command databases. Problems in those files, such as malformed or unrecognised lines, are handled quietly today and the operator never hears about them. A bad entry can then lead to a missing label, a wrong decode or an unknown command later, with nothing pointing back to its cause. The operator should see, at startup, a message in the station log for each problem found while loading these files. Each message should name the file it came from, so a bad entry is easy to find and fix.

In readFile, the configuration lines go through ParseConfig. Each database is read with ReadDatabase and then handed to ReadErrDb, ReadApd or ReadCmdDb. Each parser returns or fills its structure, and nothing reports which lines it skipped or doubted. So any tolerance these parsers have for bad input is invisible. The whole run is lost if ReadDatabase fails for a missing file, but a single bad line costs nothing visible.

I'll give each parser an optional out-parameter, a LoadNotes that carries the source file name and a list of notes. Each call site builds one with the path it just read, and a small Keep helper appends the notes to p.core.loadNotes. I'm passing a pointer rather than having the parsers return notes, so their return types stay as they are and a caller that passes nothing is unaffected. That means the parser signatures in the other files gain the extra argument, ideally defaulting to null. Tests should be able to call the parsers without collecting notes. LoadNote, LoadNotes, FormatNote and the loadNotes member of the core context also need to exist there.

I'm not logging the notes inside readFile, because the log isn't open yet at that point. StartStation turns echo back on after writing the title bar, and that is the point where I'll write each stored note with FormatNote in kYellow. That keeps problem reports apart from normal messages, and it comes before StartArchive. I still need to check whether readFile can run again within one session, for example on a reload. If it can, loadNotes would keep growing across loads and should probably be cleared at the start of readFile. The file names passed in the notes should stay the same strings as the ones given to ReadDatabase, so the two cannot drift apart.

Tests should feed each parser a few lines, good and malformed. They should confirm that the good entries still parse exactly as before and that each malformed line yields one note with the right file name. They should also check that a null notes pointer is handled. If practical, a test should check that FormatNote's output includes the file name and enough detail to find the line.